Each host interface (render, task, window) today holds a single global pointer, and whoever calls Set last wins. When hosts nest or get torn down out of order, the wrong host or a stale one can stay registered. Lookups should return the most recently registered host that is still registered, or null.

In this file, TRenderer::Now and TRenderer::DrawCursor reach the render host through TRenderHost::Get, which reads a plain global that Set overwrites. The platform hooks register themselves through Set and clear it in their destructor only if they are still the current host. Under that scheme, an inner registration that ends restores nothing, and the outer host is lost. The host registries are moving to TCurrentInstance<T>::Enter, with each class exposing Current() instead of Get()/Set(). Here I only need to rename the two call sites to TRenderHost::Current(). Their fallbacks stay as they are: the steady clock for Now, and an early return in DrawCursor.

Other callers of Get elsewhere in the renderer, the task code and the window code get the same rename. Anything else still calling Get or Set needs a look. A test should pin down nesting: register A, then B, leave B, and check that Current() is A again. With no host registered, Now should fall back to the steady clock.